The timing-entry code still leans on the cryptic form-era names: the "timing from file or keyboard" prompt is a class called frmIndev, and the time-input dialog exposes lblElement, txtTpr and txtTotp. Anyone reading the timing code has to guess what these are. The timing dialogs should be referred to by names that say what they hold or ask. Behaviour, object names and the prompt flow must not change.

In this file, AskSource builds a frmIndev, runs it through prompts().exec and returns its TagValue. The comment says 1 means "Из файла" and 0 means the keyboard or the close box. TimesOfElement fills frmTimeInput::lblElement with the element's name and reads txtTpr and txtTotp for pickup and release. It falls back to DefaultText() when OkPressed is false. The dialog members are being renamed to elementLabel, pickupField and releaseField. frmTimeInput's own slot becomes Confirm. The source prompt becomes TimingSourceDialog. So this file only needs the new header include, the new class name and the new member names. The loop logic and ReadCommaNumber parsing stay exactly as they are.

I keep the Qt object names such as "lblElement", "txtTpr" and "txtTotp". Anything that looks widgets up by object name, such as tests or stylesheets, then keeps working. That means only the C++ identifiers change, not setObjectName. I also need to check that TimingSourceDialog still offers TagValue() with the same 0/1 meaning and that no other callers still include frmIndev.h. A test should confirm that cancelling the time input yields the default text for both times, and that a closed source prompt still returns 0.